The runner benchmark reports wall-time ratios, FFmpeg's CPU time through the runner versus plain, and the parent's CPU cost per second. On a shared or loaded machine wall times scatter, and none of these numbers says directly whether FFmpeg is ever held up because the runner reads its output too slowly. We need a direct measurement: while FFmpeg runs under the runner, how often it is blocked writing into a full output pipe. Each measured scenario should report this, with a goal of zero. That would give clear evidence that the runner never throttles the encoder.

Right now the measure lambda times a number of rounds of the plain and runner invocations. It collects medians of wall time, of the runner/plain ratio, of the parent's CPU per second and of the child CPU ratio. It also takes a best-case ratio from the fastest runs. The report lambda prints those, plus the number of lines handled. All of these are indirect. A slowdown could come from machine noise, and the child CPU ratio only shows extra CPU work, not time spent blocked. What I want is a signal that FFmpeg actually waits on the runner, and on Linux that signal is visible in /proc. If a thread of the child sleeps in pipe_write, its wchan file names that function.

So I'll add a small sampler class with a background std::thread. Every millisecond it asks for the runner's current child PID through RunningProcessId(), which is read from another thread. I should check that this accessor is really meant to be called concurrently, or make sure it is. If it returns a non-zero PID, the sampler lists /proc/<pid>/task. For each thread it reads wchan, and if any thread's wchan contains "pipe_write" it counts a waiting sample. It counts every sample taken while a child exists. The counters and the stop flag are std::atomic, so reading them from the main thread needs no locks. The destructor sets the stop flag and joins the thread.

I sample wchan instead of measuring pipe fill levels or instrumenting the runner because this looks at the kernel's own view of the writer. It needs no change to the code under test, and it catches every thread of FFmpeg, not just the main one. Sampling at about 1 ms is coarse, so short stalls can be missed. The result is a fraction of samples, not an exact time. That is good enough for a goal of zero.

Edge cases: when no child is running, RunningProcessId() gives 0 and nothing is counted. Plain runs are not launched through the runner, so they probably do not show up either. The process can exit between listing tasks and opening wchan. In that case the open fails and the thread is simply not counted as waiting. Reading wchan may also need permissions, but the child is our own process, so that should be fine. A threaded encoder may have many tasks, but the "waiting" flag is per sample, so one blocked thread is enough.

I'll create the sampler inside measure, before the rounds loop, so each scenario gets fresh counters. That makes the Reset method unneeded for now, but cheap to keep. TResult gains Samples and Waiting, and the return statement fills them in. The report prints "waiting of samples" with a percentage, guarding against division by zero when no samples were taken. The file needs includes for QDir, atomic and thread.

To check it, I'd run with a deliberately slow reader and confirm the waiting count is clearly above zero. Then I'd run normally and expect a count close to 0. I'd also confirm that a scenario with zero samples prints 0.00 % rather than failing on the division.